When the turn reaches the scoring step, a screen reader user hears each category selector's name but not what the dice on the table would score there. They have to read the score sheet or work it out. Each open selector should say its points at that step, and say nothing otherwise.

Today TForm1::Button1Click and New1Click run the engine and build the turn's news. KeyboardPlay::EndTurn then puts that news on the first open selector as its accessible description. The selectors tell nothing else. So I add a TForm1 method that runs after every roll and every new game. When state.RollStep equals kScoringStep, it fills a per-category note for each enabled selector with a translated "Scores %n", using ScoreIfChosen. That function gives 0 where the dice miss the pattern, as the engine would write it, and it covers a joker too. At any other step, or for a filled, disabled row, the note is empty. The whole array goes to keyboard_->SetSelectorNotes.

The form could write descriptions directly, but that would fight with the news carrier. So KeyboardPlay keeps the news and the notes apart and builds each description as news followed by the note. That way, when the focus moves off, the first selector keeps "Scores 3" and not an empty string. KeyboardPlay should skip setting a description that has not changed, so the screen reader is not told of a change that did not happen. Tests should pin down the exact text at the scoring step ("…Select Category. Scores 3"), that the selectors are empty before the third roll and after scoring, that a filled row stays silent, that the note matches the joker score written to the history, and that the events test's landing description now ends with the points.